The password dialog and several other forms look up their translated texts by bare numeric resource IDs such as 64840, 64853 and 64838. Some files keep small local lists of named constants for these numbers. Others repeat the raw number at each call. A reader cannot tell what text a number stands for. The same number, such as the Cancel text, is written separately in many places, and nothing stops two files from naming one ID differently or mistyping a number. The forms should refer to resource texts by meaningful shared names, with each ID defined once, and what the user sees should stay the same.

Today TPSSForm builds its page with ResourceText(64840) for the "enter program password" question, 64853 for Ok and 64838 for Cancel. Panel_PSSEnter repeats 64840 when no replacement title is waiting in Label_TMP. Elsewhere the search form has its own local Text namespace. The configuration form declares constants like OkText and DefaultFolderText at file scope. The language form even uses a Teksty:: qualifier. So the same ID, 64838, is spelled as a bare number in some files and as Text::Cancel in the search form. That is the problem: meaning lives in scattered copies, and nothing ties them together.

I'll put every ID into one shared header, text_ids.h, under a single Text namespace, and include it wherever ResourceText or ResourceTextFromFile is called. I prefer this to growing each file's local constants, because local lists collide once the search form's private names have to live beside everyone else's. Its generic names Title, Hint, Cancelled and Find then become SearchTitle, SearchHint, SearchCancelled and Search. In this file the change is small. I swap 64840 for Text::EnterProgramPassword in both places, 64853 for Text::Ok and 64838 for Text::Cancel. I re-wrap the ternary in Panel_PSSEnter so the longer name fits, but the rule that Label_TMP wins when it is non-empty stays unchanged. The caller that sets Label_TMP to 64839 gets Text::EnterPasswordAgain. The configuration form's repeated two-button call for a single Ok box probably becomes a ShowOkMessage helper, and that helper still needs a check that it behaves the same.

The risk is a wrong mapping, where a name points at a different number than the literal it replaces. A test should resolve each Text constant used here to its old number: EnterProgramPassword 64840, Ok 64853, Cancel 64838, EnterPasswordAgain 64839. It should also confirm the dialog's label and button texts are unchanged for a loaded language file.